The test and tool sources have drifted from the project's formatting conventions. Some includes sit out of alphabetical order, with "common/tool_error.h" placed after the "tools/" headers. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want these files brought into a uniform format so that diffs stay small and the formatter reports nothing, with no change to behaviour.

In the medium build test, the include of "common/tool_error.h" sits after "tools/medium.h" instead of in sorted position ahead of the "tests/" and "tools/" headers. The first row of the table in AFailedRunLeavesTheFolderAsItWas is wrapped over two lines, although it fits on one, just like the row under it. The loop that writes ten source files with writeFile and makeContent puts its body on the same line as the for, which pushes the line past the limit. The sibling files have the same problems: misplaced "common/" includes, over-long throw expressions and calls, drifting trailing-comment alignment, and stray blank lines. So this is formatting drift rather than a single hand mistake. I plan to apply the formatter's output as it is, not restyle by hand, so the result matches what the tool itself produces.

Nothing semantic changes. Reordering the includes is harmless as long as no header depends on being included after another. tool_error.h is probably self-contained, but a build will confirm it. The table rows, lambdas, loop bounds and string literals keep the same tokens, and the hex digests in the other test only move to new lines. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.